When the single-instance place (lock and socket) is in a folder that other users can also write to, a second start can connect to, or take over, a socket path that another user created. Starting the program should only ever talk to an instance run by the same user. It should not listen on a path that someone else owns.

Right now `Listen` checks only that `fd_` is unset and that `AddressOf` can build the address, then creates and binds the socket. `Knock` also checks only `AddressOf` before connecting. Neither looks at who owns the path or what kind of file it is.

I'll add a small `IsForeign` check built on `lstat`, so a link is judged by its own owner and is not followed. `Listen` gives up when the path exists with another uid than `geteuid()`. A missing path is not foreign, so the first start still works. `Knock` gets stricter: the path must exist, must be a socket by `S_ISSOCK` (which a link never is under `lstat`), and must be ours. Otherwise it returns false and the caller goes on as if no instance answered. This matches how `ProcessLock` now reports `Foreign` for files it doesn't own. I should check that `<sys/stat.h>` is included here.

Tests should pin down three cases, each making `Knock` return false: a plain file at the path, a link to our own socket, and no path at all.